Tolvek animations (".tvk") cannot be opened today. A standalone Tolvek file is not recognised, and a program with an embedded Tolvek animation only gets a Quarn attempt, so it fails. Users want these movies to open and play like Quarn files do.

This header declares the frame-reader entry points for each format. Quarn has three: a signature check, an opener for a whole file, and an opener at an offset, which the program-animation path uses. Tolvek has none. The reader table leaves code 131 as a placeholder comment, and OpenProgramAnimation only calls OpenQuarnAt at the embedded offset. I am giving Tolvek the same three-part shape as Quarn so it can slot into the kinds table and into the program fallback. Its offset opener takes an error string, unlike OpenQuarnAt. The program path tries Quarn first and falls back to Tolvek only when Quarn returns null.

The table row, the program fallback, the sound reader table with OpenTolvekTrack, and the crash warnings keyed on GFILE_TOLVEK all have to agree with these declarations. The platform-features shim is accepted and ignored. Tests should check three things. IsTolvek must reject Quarn and other heads. A program with an embedded Tolvek stream must open once Quarn declines it. A corrupted Tolvek file must give the Tolvek warning only once each for fetching and for skipping.